Two HL7 encoding problems need fixing. When a value ends in an escape character, such as "a\" in "PID|a\|b", the segment parser lets the backslash hide the following field separator, and the whole segment is refused with "Carattere non ammesso". A trailing backslash should stay as data, and the separator should still split fields, with the segment writing back exactly as read. Also, patients born before 1899-12-30 lose their birth date in PID-7, which is written empty. Those dates must be written out too.

Today the segment codec treats an escape character as making the next character literal. In "PID|a\|b" the "|" after the backslash therefore stays inside the first field's text. Value validation then rejects that separator and the call fails with "Carattere non ammesso". This treats the backslash as a one-character escape, but HL7 escapes are delimited sequences that open and close with the escape character. An escape with no closing partner should not reach across a separator. I want splitting on field, component and subcomponent separators to ignore an unclosed escape. Then "PID|a\|b\^c" gives three pieces: field 1 reads "a\", field 2 splits on "^" so component 1 is "c", and Segment() returns the original string unchanged. The MSH header, where the encoding characters themselves include "\", has to keep working. I'll recheck its existing expectations after the change.

One existing test depends on the old behaviour. It makes SetComponent fail partway through "ok&a\&" to show that "ok" is kept. Under the new rule "a\&" simply splits and nothing is refused. I'll switch that input to one whose second subcomponent carries a carriage return, "ok&a\rb", which is still a refused character. The test still pins that "ok" survives the throw.

The birth date problem is in TPaziente::WriteToSegment. It writes PID-7 only when DataNascita > 0, but date values before 1899-12-30 are negative, so those patients get an empty field. I'll test against != 0 instead, so zero still means "no date" and writes empty. The test should set 1890-02-01, expect "18900201", and then confirm that 0 still yields "".